The PBR material source does not save its normal-mapping and displacement-mapping switches. A form that turns one off to leave pool room for eight shadow maps gets the switch back at its default when reloaded, and may then overflow the bitmap pool's cap. Both switches should persist across save and load.

The PBR source's registration lists the UsePBR texture switches as stored properties, but not UseNormalMapping or UseDisplacementMapping. On load those two keep whatever the constructor gives them. With both on, the default entries plus eight shadow maps exceed the pool's cap. The default material source now checks pool room on SetDepthPass, the default material on its reflection, refraction and environment setters, and SetBitmaps throws PoolFullMessage above MaxPoolTextures. So a form saved with one of them off, to make room, probably fails or loses shadow maps when it reads back and links its passes. I want the room a user made by turning one off to survive a reload.

The simplest fix is to register both as Props next to the existing UsePBR ones, with a comment saying why they are stored. I still need to confirm that the getters and setters exist on the source. I also need to check that the order of property reads does not hit the pool check before these values are applied. A test should save a form with eight shadow maps and one of the two switches off, reload it, and check three things: the switch is still off, no pool-full error is raised, and writing the source back gives the same stream.